Clicking a control inside an MDI-style document window doesn't activate that document window. Only the child under the pointer gets asked about mouse activation. A click anywhere in a document, including on a button or edit field inside it, should bring that document forward, as users expect.

Right now DefWindowProc answers WM_MOUSEACTIVATE with 1 (MA_ACTIVATE) for every window, whatever its style. A control that leaves the message to the default handler ends the question right there. Its parent document window never hears about the click, so it gets no chance to activate itself. The fix is to have the default handler forward the message to GetParent when the window has WS_CHILD, and return whatever the parent answers. Top-level windows keep returning 1. Putting this in the default handler rather than in each control class means every child class gets the behaviour without extra work, and a window that handles WM_MOUSEACTIVATE itself can still intercept it. The chain stops at the first non-child ancestor, so it ends. I need to check that a WS_CHILD window always has a parent here, because SendMessage to a null handle should fail harmlessly.

Focus changes also need to reach the MDI layer, so SetFocus will tell it when focus moves into a window. CreateWindowEx will register the system classes so that controls exist before use. A test should click a control inside an inactive document child and check that the document becomes active. It should also check that a top-level window still gets MA_ACTIVATE.